The Windows neighbour lookup calls ResolveIpNetEntry2 directly. Under Wine that call is missing, so the program ends at the first attempt to resolve an address that has no row. The lookup should work on a system that lacks that call, and it should stop asking as soon as the system says it cannot ask at all. The lab tests should also cover an address that is being asked for but that no host answers: it must be reported as unknown.

Right now neigh_sys_read takes the rows the system has. Then, within resolve_most attempts and resolve_budget_ms, it calls resolve for each address it can ask about that has no row yet. resolve picks the adapter with GetBestInterface and calls the imported ResolveIpNetEntry2. Because the import is bound at load, Wine probably fails on this call before the library ever gets a chance. I'll look ResolveIpNetEntry2 up in iphlpapi.dll with GetProcAddress, once per read. When it is absent I'll fall back to SendARP and add the hardware address only when SendARP returns NO_ERROR. On either path, resolve returns false when the system answers ERROR_NOT_SUPPORTED. The loop then breaks instead of spending the budget on calls that cannot succeed. A GetBestInterface failure still counts as a finished attempt and returns true.

The test file stops using the Wine helper and includes sockets_started.h and net/ip.h, since the new test sends a datagram. The test opens a UDP socket and sends one byte to 10.77.0.4, a silent host on the lab network, which should leave an incomplete entry. It then checks that neigh_lookup returns 0, that the entry is not known, and that its MAC stays all zeros.